Pressing F1 in the code editor does not behave as a help key should. The host's help is tied to the key's release, not its press. The main window's program help, bound to the same key, can also fire, so the user may get two help windows or the wrong one. The key should be the one listed in the command table's Help row. Pressed in the editor, it should open the host's help exactly once. When the host offers no help, or focus is in the view's search box, the key should fall through to the main window's program help.

Today the header documents OnHelpKey as "called when F1 is released in the editor". So the help fires on the release, and the press itself goes unclaimed. The window's program help is an application-wide shortcut on the same key, so it can take the press first. The key is also hardcoded rather than taken from the command table's MainWindow Help row. I want the editor to claim the press through the same mechanism it already uses for owned keys beating application shortcuts. That means adding an IsHelpKey check next to OwnsKey and CommandOfKey, matched against the Help row's shortcut. It must claim the key only when OnHelpKey is set. With no handler, the window keeps the key so program help still works. I am not adding a separate shortcut object, because the existing key-ownership path already resolves shortcut conflicts and keeps everything in one place.

There are edge cases. The release must not trigger a second call once the press is handled, and the key must never type anything into the text. The search combo box belongs to the view but is not the editor, so focus there must leave the key to the window. Restricting the check to events reaching the editor probably covers that, but I should confirm the search bar's event handling does not pass through the same filter.

The test should read the shortcut from FindCommand with HelpCommandId rather than hardcoding F1. It should register an application-shortcut QAction carrying that key and count both handlers. It then checks four things. A press gives host help once. The release adds nothing. Program help stays at zero and the text stays empty. The search box and a cleared OnHelpKey each send the key on to program help. The header comment for OnHelpKey also needs updating to describe the press and the fallback.